The bankruptcy sequence is hard-wired to the live window. It reaches straight into the form's reels and picture and the sound device, and it ends with a modal "BankRupt" message box before it brings up the greeting. So the rule cannot be checked without a real window, and the blocking box stalls everything around it. If the window goes away while the picture is still sliding in, nothing stops the bankrupt tune. I want this rule to sit with the rest of the machine's rules. It should change plain state and report what the window must show, play or ask. The statement should be a box that waits for an answer, and a running sequence should be cancellable.

Right now `BankruptcyDisplay` works through a `Desk`. `begin()` sets `GameCleared`, starts the Bankrupt cue on `MMControl2`, hides every `Picture1` reel, and moves and shows `Image4`. `showIteration()` and `advance()` grow, slide and drop the picture by calling setters on the control. `finish()` shows a modal message with `bankruptStatement(Bank, LoanOwed)`, stops the sound, shows the reels again, sets `ChangingPlayer` and calls `showGreeting`. `run()` does all three in a row. Every step needs the real form, the devices and the dialogs, so none of it can be exercised alone. `finish()` also blocks on the message box in the middle of a rule.

The betting code is moving onto `Machine` at the same time, with a `Session`, a `MachineView` of plain placements, and an `Outcome` carrying cues, stops and boxes that wait for `answer()`. I could keep `BankruptcyDisplay` and hand it fake controls. But the header already has a `Pending::BankruptStatement` and a `bankruptcyShowing` flag in `Session`, so the natural home is `Machine`. Bankruptcy is reached from BET and MaxBET when the player has no whole coin, so it should share their state rather than hold a separate desk.

`bankruptcyBegin(Outcome&)` keeps the same effects, expressed as data. It sets `GameCleared`, asks the outcome to play `engine::Cue::Bankrupt`, clears `view.reelsVisible`, and places `Image4` at 2000, 1430, 500 wide and `twips(kAspect * 500)` high. It also sets `bankruptcyShowing` and flags `bankruptcyStarts` so the window knows to start timing. `showIteration` writes the `Place` fields instead of calling setters, and its arithmetic stays the same. `bankruptcyAdvance` keeps the frame-skip catch-up: a movement that was skipped past (width still under 1400, left still under 2650) is completed before the later one applies. It now measures against `kBankruptcyMs`, which I must define in place of `kDurationMs`, and it returns true at once when nothing is showing.

`bankruptcyFinish()` clears the flag first and then asks a `Pending::BankruptStatement` box titled "BankRupt" with the statement text. A second call, or a call with nothing showing, returns an empty outcome. The steps that used to follow the message box no longer happen here: stopping `MMControl2`, showing the reels, setting `ChangingPlayer` and bringing up the greeting. They have to move into the `answer()` handling for `BankruptStatement`, or bankruptcy will leave the reels hidden and the tune playing. That needs checking when I write `answer()`. `bankruptcyAbandon()` covers the window closing mid-slide. It stops `MMControl2` only if the sequence was showing and clears the flag, so a second abandon does nothing.

Elsewhere, the machine window has to drive this. It starts a timer on `bankruptcyStarts`, calls `bankruptcyAdvance` with elapsed time, calls `bankruptcyFinish` when that returns true, shows the box, and routes the reply back through `answer()`. It also has to apply `MachineView` to `Picture1` and `Image4`, and call `bankruptcyAbandon` on unload. With `run()` gone, any caller of it needs rewiring, and the old includes of the form and sound headers go away.

Tests should pin down several things:
- After begin, `GameCleared` is set, the Bankrupt cue is played, the reels are hidden and `Image4` is at its start place.
- Advancing to `kBankruptcyMs` or beyond returns true and leaves the picture at its final width, left and top.
- A single jump from zero to a late time still yields the fully grown width and the fully shifted left.
- Advance and finish with nothing showing do nothing.
- Finish yields exactly one `BankruptStatement` box with the right text.
- Abandon stops `MMControl2` once and only while showing.